A print record with a figure outside its allowed range is written to the records file as it is. On reading, that record is left out. This happens when a RIP's request or an interrupted job's kept record carries an odd resolution, a NaN crop or a negative length. The wanted outcome is that every record written is read back, with such figures brought within range and a log line saying so.

Today `AppendPrintRecord` clears the print-mode pointer, computes the checksum and writes the record without checking its figures. The reader then checks each figure with `RecordFigureOutOfRange` and skips any record that fails. So a job's record can be written and then left out when read, with only the reader's error naming it. Refusing the write would lose it just the same, so I want to fix the record before it is written. The fix holds each out-of-range figure to its range and returns the name of the first field it touched. `AppendPrintRecord` then logs the file, the task id and that field. To do that, the figure checks have to become tables of member pointers with low and high bounds, so the same table serves both checking and holding.

There are some edge cases. NaN fails both comparisons, so clamping cannot fix it. A NaN goes to 0 when 0 is allowed, and otherwise to the low end. Resolutions also accept 0, meaning not set. The test uses a kept RIP job carrying a NaN cropLeft, a huge xResolution, a yResolution of 0.5 and a negative printedLength. It should expect exactly one log line naming cropLeft, and a clean read-back with cropLeft 0, xResolution 1e5, yResolution 1 and printedLength 0.